The results code (export, import, store, report and run summary) lives under the search module and its namespace, so it is tangled with the search machinery. It should stand as a module of its own, with its own include path and namespace, and the callers and tests should keep building and passing after the move.

Today this test includes search/ResultsExport.h and names search::resultsCsvColumns, search::ResultsCsvReader and search::RunRecord. Those types are about recording and exchanging results, not about running a search. Once the results headers move to results/ and their namespace becomes results, every user has to follow. That includes this shard test, the check-command test and the CSV reading helpers. I keep SearchRequest, SearchRun and RunSite under search, since they really are search. Verdict types such as PageVerdict now come from verdicts. I considered leaving a namespace alias behind in search, but that would hide the split rather than make it, so I rename the call sites outright.

Nothing about behaviour should change. The shard-of-one check should still see the CSV start with the joined column header followed by CRLF. The strict reader should accept the output, and the replay should yield one run whose result count equals the number of sites. So the test only needs its include and qualifiers updated. It passing unchanged in substance is the proof that the move kept the format intact. The build files probably need the new directory too, which still needs a look.